When a user signs in and the home workspace appears, the keyboard is not ready to use. Focus is left behind on the login page's e-mail field, or on nothing. Someone who wants to type a protocol has to click into the search first.

The wanted outcome: when the workspace opens, focus lands in the search field. The exception is a company-status dialog, such as the "under review" one. When that dialog is up, it keeps the focus. The home page tests should also check what the user sees rather than internal completion counters.

Today the home page tests wait on bookkeeping counters that the page exposes only for them. The dashboard tests wait for `finishedDriverReads() > 0 && dataLoaded()`. The pending-check test waits for `finishedPendingChecks() == 1` and then pumps events before counting layers. The failed-opening test waits for `finishedOpenings() == 2` and then checks the view. Nothing currently tests where the keyboard focus is once the workspace appears. That gap is how the focus bug goes unnoticed: the login page is shown first, its e-mail field takes the focus, and when the workspace replaces it nobody moves the focus.

On the page side, the plan is to act in `updateView` when the workspace goes from hidden to shown. At that point the page focuses the search, unless an overlay layer is open or some other visible control already holds the focus. Focusing the search programmatically must not fire `rereadFreightsForSearch`, which the `FocusIn` filter runs today. A flag around the `setFocus` call should suppress that one case.

The counters go away in the same change. `_loadData` no longer bumps `_finishedOpenings` or emits `openingFinished`. `checkPendingData` loses its `ended` hook that counted pending checks. The tests that used those hooks therefore have to wait on real outcomes instead:
- The dashboard tests wait, through `testing_support::waitUntilAnswered` with `processEvents`, until `driversState()` is no longer `loading`.
- The pending-check test waits until the layer count is zero, keeping the same failure message.
- The reload test waits until the controller has stopped loading and the view is `workspace`.

These checks are closer to what a user would notice, and they do not depend on how many reads happened.

The new test still waits on `page->finishedOpenings() > 0` before checking focus. I need to confirm that this accessor survives and is still incremented somewhere on the opening path. If it isn't, that wait will hang and must be replaced with an observable condition too.

The new test runs two cases in one loop.
- In the "approved" case there is no status dialog, so focus should end up inside `searchField()`.
- In the "under review" case, built with `withStates(true, false, false, false)`, a `CompanyInAnalisysDialog` layer should appear and own the focus.

For each case I seed the company document and reset the window, then reopen through the login page (passing `false` to `openWorkspace`) so the e-mail field really holds the focus first. I activate the window and wait for it to be active, because focus checks are meaningless in an inactive window. I compare with a `focusIsIn` helper that accepts the widget or any descendant, since the search field or dialog may delegate focus to an inner child.

There are two edge cases to keep in mind. First, the dialog may arrive after the workspace is shown. The overlay host already moves focus into a new layer, so the dialog case should still win as long as I wait for the dialog before asserting. Second, a slow reload that goes through the loading view and back should refocus the search only on the hidden-to-shown transition, never on every `updateView` call. The demo-world and first dashboard tests keep their snapshot and notification checks after the new waits.